Checking whether a fixed-width field in an app file is properly terminated (a NUL after any trailing blanks) sits on a hot path when reading files with many wide, blank-padded fields. The blanks are skipped quickly, but the first chunk holding real content is still walked one byte at a time. The check should get faster and give exactly the same answers.

Terminated currently loads the last eight bytes of the field and compares them with a word of eight spaces, stepping back while they match. At the first chunk that is not all blanks it drops to a byte loop that trims trailing spaces, then tests whether the last remaining byte is '\0'. That byte loop can cost up to seven more steps per field. But once a chunk differs from kBlanks, XORing it with kBlanks gives a value whose nonzero bytes are exactly the non-blank ones. On a little-endian machine the highest-addressed byte is the most significant, so (63 - countl_zero(differs)) / 8 is the offset of the last non-blank byte in the chunk. I can test that byte against '\0' and return at once. differs is nonzero there, so countl_zero is below 64 and the index stays in range.

I guard this with an endian check rather than byte-swapping. On big-endian hosts the whole field then goes through the byte loop, which gives the same result. Fields shorter than eight bytes, and any leftover under eight, also use that loop. An empty or all-blank field still returns false. Tests should place the NUL at every offset inside a chunk, and use a non-NUL final character, all-blank fields, and lengths that are not multiples of eight.